The graph window can only be zoomed by the existing button-and-release gestures. Users want to pan the view by dragging it, with the middle button or with Space held plus a button, and to zoom with the mouse wheel, as in other plotting tools. Today there is no quick way to move around a large plot.

Right now GraphForm sends every press and move with buttons down to mouseCouple, and every release to zoom. Nothing handles wheel events or key releases, so the form has no way to know whether Space is still held. I'll give PictureBox key-release, wheel and focus-out callbacks. Then GraphForm can keep a spaceHeld_ flag, and clear it on a non-repeat Space release or when focus is lost, so it cannot stick. The view_drag functions decide whether a press starts a drag (dragsView) and do the move itself.

The form has to keep dragButton_ and dragStart_. While a drag is running, other presses are ignored, moves update the position text and otherwise go only to dragMoved, and only releasing that same button ends the drag. A refused drag, for example when "Zoom sperren" is set, still takes the gesture so it never falls through to the coupling. For the wheel, Qt reports a horizontal delta while Alt is held, so I take x in that case. A test should check that a press during a drag is ignored and that the drag ends only on its own button.